The in-app help page explains exporting and tracing but says nothing about layers. Users opening help cannot learn how drawings stack, which layer new splines and mouse edits go to, or what Show, Lock and Opacity do. The help should describe layers. It should also say what Trace Bitmap does to a drawing that already has layers.

helpPageText() builds the help as one HTML ordered list. The list covers topics such as Export and Trace, and a closing paragraph points to the panel's status bar. It has no entry for layers, although the app now has a Layers list beside the panel. Users need to know a few things up front. New splines go into the current layer, and that layer is the only one the mouse edits. Show, Lock and Opacity apply per layer. Right-clicking moves the selected splines into another layer. The Trace entry is also incomplete: it says only that a bitmap becomes a drawing of splines, and not that on a drawing which already has layers the result arrives as a new layer.

I'll add a short Layers item just before Trace, in the same HTML-string style with escaped entities, and extend the Trace sentence. That keeps the help one compact page rather than adding a separate dialog. The wording should be checked against the layer panel's actual labels and the trace behaviour, since those live in other code.